The data layer only talks to SQLite. We need the same store and statements to run against a PostgreSQL server as well, chosen by connection string, so deployments can use a shared server database instead of a local file.

Today the header describes a SQLite-only layer. Parameters bind as ?1, ?2 in order, CreateDatabase makes a WAL-mode file at the Data Source, and RowView wraps a single mutable void* that points at the current SQLite statement step. PostgreSQL breaks each of these. It wants $N placeholders, it keeps the case of quoted identifiers, and a query hands back a whole result set that rows are indexed into, not a cursor you step. I would rather not keep two copies of every statement. So callers go on writing ?N and "Quoted" names, and the PostgreSQL path rewrites ?N to $N and folds the quoted names to lower case. That works because SQLite's names ignore case and the store creates its tables unquoted.

RowView therefore also needs a row index next to the pointer. I will hold the pointer as const, since the view only reads, and use -1 as the index on SQLite. CreateDatabase should raise ComError for a PostgreSQL connection string, because making databases is the server's job. Tests should check the placeholder and identifier rewrite, including something like ?10 against ?1, that ScanRows visits every row of a PostgreSQL result, and that CreateDatabase refuses a PostgreSQL string. The implementation file and probably the ScanRows/QueryRows bodies need matching work.